The project-list code keeps its own helper for a folder's last path component. Other code probably needs the same name-from-path logic. This copy should go, and window titles, the project combo box and project file names should use the shared file-system helper. Results must not change.

Today LastComponent lives beside StripTrailingSlashes and FolderPart in the project-list code. It strips trailing slashes, then returns everything after the last "/", or the whole stripped text when there is none. ProjectFileName uses it, and so does TFolderFrm, for the window title in ShowProject and for the combo entries in RefreshProjectList. I want one path helper, so I will drop LastComponent from the header and the source and call NamePart from shell/file_system.h instead. The project-list source, the folder form and the test each need that include. I still need to check that NamePart handles trailing slashes the same way, because callers pass raw LocalRoot values and folder lists, not only stripped text.

Edge cases: a trailing slash must still yield "site", a bare name must come back as itself, and "/" or "" must keep giving ProjectFileName an empty result, which its own empty check already covers. The FolderNames test should assert NamePart("/home/me/site/") is "site". It should keep the ProjectFileName cases with doubled trailing slashes as well.